When the cloud service accepts a request but never answers it, synchronisation has no tested outcome. Nothing checks that the client gives up, what status it reports, or that local data stays untouched. This can happen while fetching data or while pushing changes. The wanted behaviour is that the transport's time-out ends the synchronisation as a network failure, the same status as a connection closed without an answer. It should be reported exactly once and leave nothing changed. Both the fetch and the push case need to be covered by the failure tests.

The data-driven failure test feeds the client one bad outcome per row and checks that sync(0) ends with a given status and that m_started has the expected count. The rows cover a refused get-data, an unknown response type, empty or broken payloads, a record missing a column, a refused push, a refused push credential, and a server that closes without answering. The last row expects status 1, the network-failure status. No row covers a service that keeps the connection open and simply never replies. That is the case where the client's time-out has to do the work. Without a test, a regression there, such as hanging, reporting twice, or partially applying data, would go unnoticed.

I want two new rows, one where the get-data request stalls and one where the push request stalls. Both should end with status 1 and a second value of 0, like the closed-connection row. The get-data case expects m_started at 0, and the push case expects 1, matching the other push rows. Everything else the test already checks after sync stays as it is, so "failures change nothing" holds for time-outs too.

The test server needs to stall on one particular request type, not from the start. For the push row, get-data has to be answered normally first, or the client never reaches the push. Setting a stall behaviour up front, the way the unreachable row uses close_without_answer, would block the first request and never exercise the push path. So I'm adding a hook that the server calls before answering, with the request type. The test switches the server to a stall behaviour only when that type matches the one the row names. A new int column carries that type, with 0 meaning no stall, and every existing row gets a 0 in that slot.

The default time-out is probably too long to wait for in a unit test. So for stalled rows I read the current cloudsettings, set timeout_ms to 300, and install it with set_current. That makes the client's own time-out fire quickly, rather than the test forcing a disconnect. It is the path I actually want to pin down. These pieces live outside the test file and still need adding or checking there: the settings accessor and setter, the server's stall behaviour, and the before-answer hook. The client also has to honour the configured time-out and map it to the network-failure status.

The settings change is global, so it could leak into later rows or test functions. I need to look at whether init or cleanup already restores cloudsettings and clears the before-answer hook. If they don't, they must, or the next row could inherit a 300 ms limit or a stalling server. The lambda captures this and reads m_server when it runs. That is fine as long as the server outlives the sync call, which it does within the test body.

The test should pin down three things. The time-out produces exactly one completion with the network-failure status. Nothing is started beyond what the row states. No local data changes whether the stall hits the fetch or the push. The "once" matters because a time-out followed by a late socket close could easily emit a second, conflicting result.